The Find dialog can only search by text, hex or the third option, so finding a number in a numeric field such as a packed-decimal amount means typing its bytes. Find should also offer a "&Value" search type for a numeric field. It should match the number in whatever valid form each record holds it, and work with Count and F4. It is available only while a numeric field is chosen, and Replace does not get it.

The shared search form builds three radio buttons from typeNames. CheckedType loops over those three, and PresetSearchType clamps the stored SearchType into 0..2. The only enabling rule is a toggled connection on the hex button that disables Match case. I will widen SearchTypeButton to four slots. The fourth is created only when the constructor gets a new valueKind flag that defaults to false, so Replace keeps three buttons and a null fourth slot. Every loop over the buttons then has to skip nulls. Presetting a saved Value type in Replace has to fall back to ASCII rather than clamp.

Value makes sense only for a numeric field, and that depends on the chosen field as well as on the type. So I will replace the single hex connection with one EnableByKind slot, fed by every button's toggled signal and by the field box's index change. It enables Value only when FieldBox reports a numeric choice. If Value is checked and becomes disabled, it moves the choice back to ASCII. Match case is turned off for both hex and Value. PresetSearchType should call it too, so the initial state is right. FieldChoice needs the record kind to tell numeric from text fields.

F4 must keep the field name for a value search so it can report a missing field. A test should cover: Value disabled until a numeric field is picked, matches of both signs, Count, falling back to ASCII when a text field is picked, Replace having no Value, and F4's message when the layout changes.